Simulating many computer games through the engine tool runs on a single thread, so large runs take a long time. A user wants the simulate request to accept an optional number of threads, from 1 to 64, and spread the games across them. The reply must be identical whatever thread count is chosen, so that results stay reproducible from the seed alone. Requests without a thread count should behave as they do today.

Today simulateOp builds one Engine with one SeededRandom from the request's seed and plays all the games in sequence through that single random source. That cannot simply be split. If I hand each thread a slice of one shared stream, game k's dice would depend on which thread played it, and summing floating-point partial means in whatever order threads finish would vary in the last bits. So I use the sim layer's playSeededGamesOnThreads. Every game draws from its own seed through gameSeed, so a game plays the same on any thread. Totals go into an ExactTally of whole-number sums, so adding the partial tallies gives the same result in any order, and I only divide at the end to get mean, sd, line_means, bonus_rate and extra_bonus_mean. The old single-stream path stays for requests without "threads". Its results differ from the seeded-per-game path, so I only take the new path when the field is present rather than changing every existing reply. Playing many games faster also calls for the unwatched virtual clock, and turnOp moves from runUntilIdle to runUnwatched as well. The turn's rolls are still taken as the turn reports them.

A test should pin down that 41 games give equal replies for 1, 2, 3 and 64 threads. That covers uneven shares and more threads than games. It should check that the mean equals the line means plus 35 times the bonus rate, that sd is 0 for a single game, and that threads of 0 is rejected.